The display types (DisplaySink and its kin) and the receive types (LineAssembler, LineObserver, ReceivedLine) sit in the global namespace, apart from the rest of tarvo. They should live in their own tarvo namespaces, and every place that uses them, including the run's shared outlet parts, has to keep compiling and behaving the same.

This header forward-declares `class DisplaySink;` at global scope. RunParts holds a `DisplaySink* display`, which LiveRun::displaySink returns when it is set. Once DisplaySink moves into tarvo::display, that global declaration would name a different, incomplete class. The pointer would no longer match what StreamSink or LiveRun hand over. So I declare it inside `namespace tarvo::display` and qualify the member, the same way record::Pipeline is already handled. The same qualification has to be applied wherever these types are used: LiveRun and its noDisplay_, ReceivedLines, record::Pipeline and LineLog, StreamSink, the merge runner, and the DisplayObserver tests.

While I am in RunParts, I give it a constructor for the three members every run needs: options, pipeline and start. LiveRun then builds it with parentheses instead of brace aggregate initialization. The other members keep their nullptr and empty defaults and are filled in later. Probably this keeps construction explicit as more members are added. Nothing should behave differently, so the check is that everything builds, the DisplayObserver tests pass, and a text-format run still prints its display lines.